The HuewrightSession interface mixes two naming styles. Accessors and commands such as Settings, EntryCount, Entry, Entries, Undo and BeginBatch are capitalised in the old VCL manner. Newer Qt-side code uses lowerCamelCase. Every caller, including the scheme list model, has to remember which style each member uses. The wanted outcome is that the session's accessors and operations follow the project's lowerCamelCase convention, and that every caller compiles against the new names with unchanged behaviour. A consistent interface makes the Qt port easier to read and extend.

The scheme list model reads the session in a few places. In its constructor and in refreshModes it reads Settings() to decide between tree and flat mode and whether to show colour names. In index, rowCount and data it reads EntryCount() to bound top-level rows. In entryData and infoData it reads Entry(row) to fetch the colour. None of this logic is wrong. The only problem is that these members carry capitalised names that clash with the lowerCamelCase used everywhere else in the Qt code, such as refreshModes, entryRow and entryData.

The renaming happens on HuewrightSession itself: settings, entryCount, entry, entries, undo/redo, beginBatch/endBatch, moveEntry, appendEntry and so on. The model, the list view, the import code, the main form's command table and the tests all have to switch in the same step. The alternative is to keep the old names as forwarding aliases. I am rejecting that because it would keep both styles alive indefinitely, and the whole point is one convention. Some members stay capitalised for now, such as AddToScheme, SetModified and Modified. I am leaving them as they are rather than widening the rename here, and they probably want a follow-up pass.

In this model the edits are mechanical. Each call keeps its arguments and its position, and the comparisons stay exactly as they are. For example, index still returns an invalid top-level index unless row is less than entryCount, and data still rejects rows outside the range from 0 up to entryCount. The tree-mode test against sttNormal and the info-line bound kInfoLines are untouched. The risk is missing a call site. Because the old names stop existing, the compiler flags any straggler, so the build itself catches omissions. I still need to check signal names connected in the constructor. They are probably separate from these members, but I should confirm that nothing else refers to the old spellings through strings.

For testing, no new behaviour needs pinning down. The existing suites, such as the import wizard tests that count entries and inspect entry names and colours, should pass unchanged once their calls use entryCount and entry. A clean build plus those passing tests show the rename preserved behaviour. That covers the model's row counts and its reaction to the tree and colour-name settings.